When a save is interrupted, the rules file or picture on disk can be left torn, while a complete copy sits beside it with a trailing "~". Today opening the torn file only reports an error. The window should name that copy and offer to restore and load it, so the user's work is not lost.

Right now loadRulesFrom and loadPictureFrom read the file inside a WaitCursor scope into a local. Failure just reports an error and leaves the current document alone. Nothing looks for the "~" copy that an interrupted save leaves. I want both loaders to go through one helper, readOfferingRestore. It takes a reading lambda and returns an optional: empty means nothing loads, and the caller returns early, so the "failed load changes nothing" behaviour stays. The question itself goes in a new header as RestoreQuestion. Its default is askToRestoreBackup, a message box. I inject it the same way SaveQuestion is injected, through a setter and a member, so tests can answer it without a dialog.

The test covers both a torn rules file and a picture cut in half, each answered yes and no. It should pin down the exact message: "<name> could not be read; a complete copy from before an interrupted save is in <name>~". A yes should put the copy back and load it. A no should load nothing and leave both files untouched.